The export table still lists canonical_metadata_json and decode_binary_result under body, and SurfaceAreaMerger under register_tiling_group, with the P/PC tag rather than as ordinary function and class entries. These should be exposed the same way as their finished neighbours, so callers reach working entries and not placeholders.

The table is an X-macro where each row is a tag applied to a group and a name. The rows around these three are mostly F for functions, with some P and PC. geometry_artifact stays P and AreaGridMerger stays PC, so those tags are still in use. My reading, which I have not confirmed, is that P and PC mark names that are declared but not yet fully implemented. canonical_metadata_json and decode_binary_result now have working implementations, and so does the SurfaceAreaMerger class. Leaving them tagged P/PC keeps them on the placeholder path even though the real code exists.

The fix is to retag them in place as F and C. Their group (body or register_tiling_group) and their position in the list stay the same. I am not deleting and re-adding rows, and I am not adding a new tag, because F and C already describe exactly what these entries are. Everything else that expands this macro has to handle the retagged entries. In particular, whatever C and F expand to must find symbols with these names, or the build breaks. That needs a check. A test should import the three names and confirm they are the real implementations: decode_binary_result returns decoded data, canonical_metadata_json returns JSON, and SurfaceAreaMerger can be built and used. None of them should behave as a placeholder.